Copyable captions cost too much: every caption that can be copied re-lays-out its text on each change, and a query has many of them. Captions should stay selectable and copyable with the context menu and Ctrl+C, without the constant relayout.

Today makecopyable sets Qt::TextSelectableByMouse and Qt::ClickFocus on the label for good. A QLabel that can take the focus lays its text out anew whenever the text changes. The many captions of a query all pay that cost, even though the user only interacts with one at a time. The context menu and keyPressEvent check textInteractionFlags() to decide whether the label is copyable, so those flags double as the copyable marker. I will keep a separate copyable_ member that makecopyable sets. Selection and focus are switched on only in enterEvent. They are switched off in leaveEvent when the label lacks focus, and in focusOutEvent when the mouse is not over it. That way a label that was clicked keeps Ctrl+C working after the pointer moves away. The copy paths then test copyable_ rather than the flags, because the flags now change.

A private selectable(bool) helper sets both the flags and the focus policy. It calls setTextInteractionFlags only when the flags actually differ, to avoid needless work. There is an edge case: a synthetic click with no prior hover would find the label unselectable, so the existing usability test has to move the mouse over the label before clicking. The test should still pin down that the click gives the label focus and does its own work.